The LDIF contact reader, the vCard content-line reader and the TSV contact reader each split their input into physical lines with their own copy of the same code. Each copy finds the next line feed, drops one trailing carriage return and counts line numbers for error messages. Three copies can drift apart, so one importer might count lines or treat CRLF files differently from the others. I want a single shared way of walking the lines of a text, with exactly today's results: the same lines, the same CR handling and the same line numbers in messages.

Today LdifReader keeps m_text, m_pos and m_lineNumber and has a private physicalLine(). That function memchr's for '\n', takes the slice up to it (or to the end), advances past the line feed, bumps the line number and strips one trailing '\r'. ContentLineReader has a byte-for-byte copy of it. It also looks straight at m_text[m_pos] to detect folding, falling back to '\n' at the end of the text, and compares m_pos with the size for soft breaks. readTsvContacts inlines the same logic again. I'll pull this into one small TextLines class in its own header. It offers atEnd(), next() and number() (the number of the line last returned), plus peek() for the vCard reader, which returns the next byte or '\n' at the end so the folding test keeps its current meaning.

In LdifReader, the loop condition becomes !m_lines.atEnd(). physicalLine() becomes m_lines.next(), and every m_lineNumber use becomes m_lines.number(). That covers the pending attribute's line and the failure for a continuation line with nothing to continue. The <cstring> include goes, since memchr moves into the helper. The vCard and TSV readers change in the same way.

The edge cases must behave exactly as before. Empty text yields no lines. Text ending in '\n' must not yield an extra empty line, because the position lands on the size and atEnd() is true. Text without a final newline still yields its last line. Only one '\r' at the end of a line is removed, whether or not a line feed follows it. The first line is number 1. Tests should pin these down for each reader: CRLF and LF input, a missing final newline, the line number reported for a stray LDIF continuation line, and vCard folding or a quoted-printable soft break on the last line of the text.